Each export job (/be, /bh, /bw) is meant to read every one of the project's scripts exactly once. That holds for a plain project. It seems not to hold when the project has a scene whose class main.js refers to, such as a title.scene used as TitleUI. The staging's check looks for scene class names in the scripts, and in that case it appears to read the scripts again. Exports of projects that use their scenes should read each script once, the same as exports of projects that don't. Large scripts make every extra read costly.

The test EveryExportReadsEachScriptOnce runs each export job against the sandbox's default project. It uses filesOpenedIn to watch the project folder and counts how often main.js is opened. It then removes the exports and runs the job again while watching lib, counting opens of greet.js. Both counts must be 1. The default project probably has no scene that main.js names, so the test never takes the staging's check down the path where it searches the scripts for scene class names. I suspect that search reads the script files from disk a second time instead of reusing the text the export already loaded. The test as it stands cannot catch that.

The fix belongs in the export code. The staging's scene-name check should work from the script contents the export has already read rather than opening the files again. I want to confirm exactly where that check reads from before changing it. I prefer passing the loaded text through over caching file reads globally, because the test's contract is about this one export run. A cache could hide double reads elsewhere.

For the test, I wrap the existing job loop in an outer loop over sceneNamed, false and true, and widen the SCOPED_TRACE so a failure says which variant broke. In the named case I write scene/title.scene with a Scene element under a UI root. I rewrite the project file so it still lists main.js and lib/greet.js and also lists title.scene under "scene". I prepend "var scenes = typeof TitleUI;" to main.js so it references the scene's class while keeping its original body. That assumes TitleUI is the class name the staging derives from title.scene, which I should confirm against how scene classes are named. If it is wrong, the test would pass without exercising the check.

The assertions stay the same in both variants. The exit code must be 0, and main.js and greet.js must each be opened exactly once. Keeping greet.js in the rewritten project file matters: the check that a script under lib is read once still has to apply when a scene is present, not just main.js at the top level. The unnamed variant keeps the earlier coverage unchanged. The comment above the test should say that the once-only reading also holds with a scene that main.js names.